Giving a test folder to the user nobody is done in two places. Probe has a static helper for it, and the read-only-folder update test keeps its own private copy that takes a passwd. Tests should share one helper, so there is a single place to maintain.

Today Probe::giveToNobody looks up nobody with getpwnam and returns the item unchanged if that fails. Otherwise it lchowns the item and, when withContents is set and the item is a real directory, every child, without following symlinks. The ReadOnlyFolderUpdateJob fixture has its own giveToNobody. It takes a passwd the caller has already looked up and always recurses. The two drift apart, and ownership changes have little to do with a process probe, so I'm moving the helper into its own header, Nobody.h, as a free function in dorvel::test. Probe's header includes it so that existing includes keep working.

Callers switch from Probe::giveToNobody to the free function through a using-declaration. The fixture drops its copy and its calls stop passing *nobody. Its behaviour has to stay the same: keep the withContents flag, the check against symlinked directories, FollowSymlinks::no and lchown, so that link targets outside the tree never change owner. The tests that depend on this are the unpack, landing-check, install-folder, unprivileged-install and read-only-folder update suites. They should pass unchanged, and that includes skipping when nobody is unavailable.